When a script or batch runs, two things are not wired to the script layer. A convert that changes the sample rate does not tell the script I/O side that a recording should rescale. Raw files opened during a batch still get the file filters' interactive raw-parameter question. Scripted runs should handle both without asking the user.

Start-up already fills the script I/O hooks: running, the read functions and abort. It also sets Convert.hook.rateChanged to scriptRateChanged, so the convert code can report a rate change. The script I/O hook table is now gaining its own rateChanged slot, described as "a recording rescales", and the convert command now records and replays its targets through ScriptIo. So the generic script I/O side needs the same callback. I point ScriptIo.rateChanged at the existing scriptRateChanged rather than write a second handler, so both paths share one rescaling rule. This assumes the signatures match, which needs checking.

The scripts module now exports scriptsBatchRaw, which takes a pointer to a FltRaw. It probably answers from the batch's stored raw settings. I assign it to FilterHook.batchRaw before scriptsStartup(), alongside the other hooks. I still need to confirm that the filter side calls it only while a batch runs and falls back to the dialog otherwise. A test should open a raw file in a batch with no prompt appearing. It should also record a rate-changing convert and check that the recording rescales.